The program can open web addresses through the desktop, but it cannot open a local file, such as a skipped document, with the user's default program. Add that ability. The scripted test platform should also record which files were asked to open, so tests can check the behaviour.

Today the Platform interface has openWithShell, which takes a GBK Text and treats it as a URL. A local path is native bytes, not GBK, so sending it through that route would garble names that GBK cannot hold. I am adding a separate virtual method that takes a std::string of native bytes. Its base body returns false, so a platform without a desktop does not need to implement it. QtPlatform decodes the bytes with QFile::decodeName, builds the URL with QUrl::fromLocalFile, and opens it through the bridge. If the bridge cannot run the call, it falls back to false.

The ScriptedPlatform in the test harness needs a matching override. It locks the mutex, appends the path to openedFiles_, and returns shellOpens_, so setShellOpens controls both methods. An openedFiles() accessor returns a copy under the lock. Keeping these paths in their own list means tests can tell file opens apart from URL opens, which stay in opened_. A test should check that the exact native path is recorded, and that the return value follows setShellOpens.